The setup-program download's progress display is unreliable. It updates only now and then, so when the download stalls the window can show an older figure than what has actually arrived. When the server sends the file compressed, the percentage is probably measured against the wrong size, because the bytes counted are not the bytes the server announced. The progress should follow every piece of data as it arrives and be measured against the announced length. The saved program must still be byte-for-byte correct whether or not the answer was compressed. A damaged or unsupported compressed answer should be reported as an error.

Today `Indir` starts the GET and drives the progress from `QNetworkReply::downloadProgress`. It passes `total` and `received` to `NetHTTPClient1ReceiveData`, and it aborts with the `b2bTooLarge` property once `received` passes `kEnBuyukIndirme`. `indirmeBitti` then reads the whole body with one `readAll` and writes it to `dosya_`. Accept-Encoding is deliberately not set, so the network layer adds "gzip, deflate" itself and inflates the answer. The comment there warns that setting the header by hand stops that inflation and would leave the saved program corrupt.

This causes two problems. The progress signal is rate-limited, so the last state before a stall never reaches the screen. With automatic inflation, the received count probably reflects inflated bytes while the Content-Length total is the compressed size, so the two numbers do not belong together. My plan is to stop using `downloadProgress` and connect `readyRead` to a new slot, `veriGeldi`. That slot appends `readAll()` to a new member buffer, `tampon_`, and reports `tampon_.size()` against the Content-Length header, passing -1 when the header is missing or unparsable. For those wire bytes to match Content-Length, I have to set "Accept-Encoding: gzip, deflate" myself. That turns off the layer's inflation, so I take over that job once the download completes.

Inflation itself goes through zlib in an `inflateBody` helper. For gzip, x-gzip and deflate I first try windowBits 15 + 32, which accepts either a gzip or a zlib wrapper. "deflate" has often been sent as raw deflate in practice, so for that encoding alone I retry with -15. `decodeBody` returns the body unchanged for an empty or "identity" encoding. Any other encoding, or data that will not inflate, produces an error string that `indirmeBitti` passes to `NetHTTPClient1RequestError` before it writes anything. I accept keeping the whole body in memory until the end. The old code already held it all for a single `readAll`, and the size cap limits the cost.

Edge cases need care. The output loop works in 64 KiB chunks. It keeps going while input remains or the last chunk filled completely, so output still pending inside zlib is drained. Success means Z_STREAM_END was reached, which makes a truncated stream fail instead of saving half a program. A small compressed body can inflate to something huge, so the inflater checks its own output against `kEnBuyukIndirme` and fails past it. `veriGeldi` applies the same cap to the raw buffer, sets `b2bTooLarge` and aborts as before. The existing finished handler presumably still turns that property into its message, which is worth a look. `tampon_` is cleared when `Indir` starts and is moved out with `std::exchange` when decoding, so a second download never inherits old bytes. `indirmeBitti` also appends any final unread data before decoding.

Outside this file, the header gains the `veriGeldi` declaration and the `tampon_` member. The build needs zlib linked and `<zlib.h>` available, and the project file probably needs checking for that. The comment beside the request headers must now explain why the header is set by hand, since the old one says the opposite.

Tests should check that gzip, zlib-wrapped deflate and raw deflate answers are saved identical to the original file, and that an uncompressed or identity answer is saved unchanged. A truncated gzip body and an unknown encoding such as "br" should each report an error and leave no file written. The reported progress should end at the Content-Length of the compressed answer and never exceed it. A body past the limit, raw or after inflating, should be refused.